When a window stays open past LibExit, its queries outlive the data module and the database they were built on. Those queries still point at the destroyed database, so using or destroying them reads freed memory. A query left behind should close, refuse to run, and fail cleanly.

Today a `db::Query` keeps a raw `db_` pointer to its `Database`. Its destructor calls `db_->detach(this)`, and `open()` calls `db_->execute(...)` directly. Nothing tells the query when the database goes away, so all of these read freed memory once the data module is torn down. `Database` already has `detach`, so it probably tracks its queries. I want its destructor to walk that list and notify each query. The query then closes and clears `db_`. A `shared_ptr`/`weak_ptr` scheme is the obvious alternative, but it doesn't fit: the database is held by value inside the module (for example `Database1`).

All access should go through one accessor that throws `ConnectionLost` when `db_` is null. `open` and `execSql` must both use it, and the destructor must skip `detach` when `db_` is null. A test should bind a heap `Database` to the test handle and open a query. It then resets the database and checks four things: `isActive()` is false, `open()` and `execSql()` throw `ConnectionLost`, and `fieldIndex` returns -1.